The form is gaining a "Perfil" page right after "Dados Principais", with a short summary, spoken languages and their levels, skills, and LinkedIn and personal site addresses. The screenshot program that walks the form's pages finds its tabs and inner tab widgets by position. Once the new page is in place, every later capture gets the wrong name and the wrong inner tabs, and the spelling and sentence shots open the wrong pages. The captures should follow the new page order, include the empty profile page, and add shots of a filled profile and of highlighted fields on it.

Today the program walks `Form1->PageControl1` by index and names each capture from a fixed `pages` array of seven names. It also picks the inner tab widget by position: index 1 gets `PageControl2` and index 3 gets `PageControl3`. Later sections jump straight to pages with `setCurrentIndex(1)` for the experience page holding `edt_exobs` and `setCurrentIndex(6)` for the sentence page. All of that assumes a fixed tab order. Putting the profile page at position 1 shifts every later tab by one, so each of these numbers would point one page too early.

For the inner tabs I stop trusting positions and compare the current widget. `PageControl1->currentWidget()` is checked against `TabSheet2` for the experiences and `TabSheet9` for the courses. The two later jumps become `setCurrentWidget(TabSheet2)` and `setCurrentWidget(TabSheet17)`. I could simply bump the numbers to 2, 4 and 7, but the next page insertion would break them the same way. Naming the sheets ties each shot to the page it means, and those sheet names already appear in the form's layout test, so they are stable identifiers.

The `pages` array is still indexed by `i` and still needs one name per tab. It grows to eight entries, with "1-perfil" second, so the numbered prefixes of the existing shots stay as they were. This is the one place order still matters. If a tab is added later without a matching name, `pages[i]` reads past the array. I accept that for a tool this small, but the counts must match exactly now: eight tabs in the layout test, eight names here.

After the page sweep and the existing highlight captures, I fill the profile the way a user would. I write a two-sentence summary into `edt_resumo` and set three of the language rows through `idiomas[n].edt_idioma` and `edt_nivel`. The fourth row stays empty, since the registry test expects four rows and a partly filled list is more realistic. I also add skills into `edt_habilidades` and give both address fields a value through `setAddress`. All of this is captured as "1-perfil-preenchido". Then I highlight one language field and the LinkedIn field for "1-perfil-highlighted" and clear the highlight again. Clearing matters because the spelling section that follows reuses the window, and leftover marks would show up in its shots. The accented text goes through `QString::fromUtf8` and `QStringLiteral`, so the source encoding has to stay UTF-8. `std::size` probably needs `<iterator>` or an existing include that pulls it in, which is worth checking.

This file needs to include the header for the address field so that `setAddress` resolves. Everything else lives elsewhere. The form builds the profile rows and the language and level lists. The data model gets a web address kind and a length bound. The main window tests expect "TabSheet18" and "Perfil" in second place, and the tab-walk test shifts the experience page index from 1 to 2.

No automated test covers this program itself. The check is that it runs to the end and produces one image per page under the right name, with the experience and course pages still split into their inner tabs. The two new profile images should show the filled fields and the two highlights. The spelling captures should still land on the experience remark and the sentence box rather than a neighbouring page.